The note-reading exercise is lost whenever its picture is rebuilt. Switching to full screen and back, or losing the GL context, resets the lesson, the note on show and the learner's results. The exercise should outlive the picture, and a rebuilt picture should show the note on show again.

The trainer flow tests should prove this. They should also check that a wrong note appears in red, a right note in green, and the rebuilt picture's note in blue. They should wait for real events instead of fixed sleeps, which make the runs flaky under load or while a JACK connection is still settling.

The trainer flow tests reach the exercise through the picture today. They wait until `center.GetPianoNotes()` is non-null and then take the `Teacher` from `GetPianoNotes()->GetTeacher()`. After the Alt+Return / Escape round trip, all they check is that a picture pointer exists again. That passes even when the rebuilt picture holds a brand-new, default `Teacher`, because `CPianoNotes` owns its teacher through a `unique_ptr`. The tests also sleep for fixed times: 200 ms "to let the frame show it" and 300 ms "to let the JACK connection settle". Neither sleep guarantees anything.

The exercise and its note road are moving to the application. `CCenter` will own the `Teacher` and the router, and `CPianoNotes` becomes a view that is handed a `Teacher&` and the held keys and attaches to them. The picture accessor on the centre is probably going away. So this test file takes the teacher from `center.GetTeacher()`. It decides whether the notes are on screen by asking the space painter whether its current kind is `CPianoNotes::kKind`. I put that check into a small `ShowsNotes` helper so all three tests share it.

Now that the view is separate from the exercise, the teacher's state alone no longer proves the view follows it. For that reason I add pixel checks on the `QOpenGLWidget`'s grabbed framebuffer, converted to RGB32. A pixel counts as pure red, green or blue when its channel is above 200 and the other two channels are below 30. A note is present when more than 20 such pixels appear, which is roughly a note head at 1280x1024. After the wrong MIDI note, red must appear; after the right one, green must appear. Frames arrive asynchronously, so each check runs under `RunUntil` with a 3000 ms limit instead of reading a single frame.

The 200 ms sleep becomes a frame listener on the scene. It counts frames, and the test waits for at least one frame after the next note is chosen. The listener captures a local counter by reference, so I clear it with `SetFrameListener(nullptr)` before the window closes. The JACK test's 300 ms settle goes away. Instead, each round sends the note-on up to 15 times and waits 200 ms after each send. If an early press arrives late, the teacher will see a repeated note-on for the right, already held note. I still need to check that this neither counts as wrong nor advances the exercise twice.

The full-screen path is the heart of the change. Before Ctrl+T, I read the teacher's summary: percent, mean and the number answered. After the return from full screen, I expect the same answered count and `GetLow()` still equal to the lesson's start note. I also expect a blue note head in the new frame. That proves the rebuilt picture re-attached and re-showed the note on show, rather than staying blank until the next input arrives.

Beyond this file, the pixel tests and the benchmark have to build the picture with a `Teacher` and `CHeldKeys` that they own. The pixel tests drive input through the router instead of `InputNote`. This file also needs the `Teacher` header, now that it uses the type directly. The choice of wrong note stays the same (61 if 60 is expected, otherwise 60), so a red note never lands on the expected one.